The fighter choice page counts down the seconds left of its minute. Under the resting main loop, that countdown should go down as each second runs out, not late and not in jumps, while the game still rests between those moments instead of spinning.

The resting loop already lets a page with a timer sleep until that timer is due, and the main menu and intro pages rely on that. The fighter choice page's timer is probably only its full minute, from m_autoMs. So the loop would likely rest until the minute is over, and the number on screen, the floor of (m_autoMs − m_screenMs) × 0.001, would stay frozen. I could stop resting on this page altogether, but that throws away the saving the loop exists for. Instead, the page should ask to be woken at whichever comes first: its auto time or the next point where the shown second drops. I still need to check how a page reports when it next wants to run.

Boundaries are the subtle part. On entry m_screenMs is 0, so the page shows 60, and the next pass at kTickMs shows 59. After that the wake has to land just past each whole second, not on it, or the floor would still give the old value and cost an extra pass. The test enters the page with a RETURN press. It records when each drop happens and expects kTickMs, 1001, 2001, 3001 and 4001. It also checks that RestMs was above zero at least once.